The test for a lost camera covers only one way a camera can go away: its process is killed, so the connection ends at once. A camera that hangs, keeping the connection open but sending nothing, is not tested, and only the read time-out can notice it. Both cases should be covered side by side. Each record should fail with a single stream-lost event, sent to its own writer within the read time-out plus a margin. Each file should still play with H.264 video and AAC audio. Otherwise a hang that never fails its record could go unnoticed.

Today the test sets a 2000 ms read time-out through CRemoteStreamLib::SetTimeouts and starts one pulled record, "lost.ts", from the fixture's camera_. It then resets the time-outs, waits a second and kills the camera. It waits up to 10 s for an event on that record and takes the last entry of the "RecordEvent" log. It checks that entry's value, that it came within kReadTimeoutMs + 1000 ms of the cut, and that its replyTo names the writer. Then it checks the failed state, that exactly one kEventStreamLost arrived, and that the file probes with h264 and aac. A killed camera closes its socket, so this only exercises the fast path. The read-time-out path, which is the one the time limit is really about, goes untested.

I want a second camera in the same test that freezes instead of dying. Starting a TestCamera locally and asserting ok() is simple. StartPull needs a way to read from a camera other than camera_, so I give it an optional const TestCamera* that defaults to the fixture's camera. Existing callers stay as they are. Both records have to start while the 2000 ms time-out is set, so both StartPull calls come before the reset. Then I kill camera_ and freeze hung at the same moment and take one cut for both. I am relying on TestCamera having a way to freeze; that still needs checking.

With two records, taking back() of the shared event log is wrong, because the last event may belong to the other record. So for each record I wait until its URL has events. Then I walk the whole RecordEvent log, skip entries for other URLs, and check the timing and replyTo on every entry that matches. That also catches a late duplicate, not just the first event. I drop the explicit value check on the log entry, because EventsSoFar already has to equal exactly {kEventStreamLost}, marked "once". I use WaitFor's default limit instead of the explicit 10 s. That is probably enough, since the real bound is the time check anyway. SCOPED_TRACE with the URL makes it clear which record failed.

The tricky part is timing. The killed record fails almost at once, while the hung one fails only when its read times out. I check both against the same cut with the same kReadTimeoutMs + 1000 ms bound. Waiting on the killed one first costs nothing, because the cut was taken before either wait. I probe the files only after both records have failed, so neither file is still being written when FFmpeg reads it.

The test should pin down four things for each record: exactly one stream-lost event, sent to the right writer in time, the failed state, and a playable file with h264 and aac.